Task commands reach for a process-wide ShellOpen() to open the task log, and the reminder editor is built with only a parent window. The same happens in other features. File and link opening should go through the main window's own desktop service instead. That way the window owns the behaviour and it can be replaced, for example in tests, without touching a global.

Right now the task feature builds TAddEditRemindDialog from w_.Window() alone, in both the edit path and NewTaskIn. OpenTaskLog calls the free ShellOpen().OpenFile on TaskLogFileName() and beeps if that fails. The dialog probably opens files or links internally through the same global. So nothing in this code path lets a caller decide how the desktop opens things. I'm threading the window's Desktop() through instead. The dialog constructor takes it as a new first argument, and OpenTaskLog calls w_.Desktop().OpenFile. The beep on failure stays.

The other route would be to make ShellOpen() itself swappable. That keeps a hidden global, though, and other places are moving in the same direction: TAboutBox, the history dialogs, ExportListViewToExcel, TExportOwnerWindow, DialDispatcher and the contact editor context. So the dialog signature change touches every place that constructs TAddEditRemindDialog. That includes the record viewer and the filter-results view, and I still need to check for any other callers. A test should inject a fake desktop, trigger the open-task-log command, and assert that the fake got the task log path. It should also check that a false return produces the beep.